The company combo box cannot show a proposed company code without committing to it as the selection. When the program mirrors an empty selection back, it also wipes whatever sits in the field. The window needs a default company shown in the field, ready for the user to confirm, that counts as chosen only once the user confirms it.

Today SetValue in CompanySelector always overwrites value_, picks the matching row with findText (or -1), and writes the code into the edit text, all under a QSignalBlocker. If the window puts a proposed code into the field and later mirrors an empty selection back, SetValue("") clears the field and the proposal is lost. So I return early from SetValue when both the incoming code and value_ are empty: nothing was picked before and nothing is picked now, so the field keeps whatever is there.

For the suggestion itself I add Offer. It does nothing if a value is already picked or if the code is empty. Otherwise it sets the row and edit text with signals blocked, and it leaves value_ untouched. Confirming the text later should then pick it through the usual typed-input path; that path probably needs a look to make sure it does. I am not overloading SetValue for this, because SetValue commits the value.

A test should check that Offer leaves Value() empty and shows the code in the field. It should also check that a following SetValue("") keeps the field, and that Offer after a real selection changes nothing.